The user's own notes file is read like the shipped language files today. Any "#" in a note is taken as the start of a comment, so text after it vanishes. Notes given for dates that do not exist are also dropped with no word to the user. Both failures are silent. Users need their notes kept whole, as plain text, and need to be told once per file which notes were left out because their date is impossible.

Today CLanguageData::Load reads every file in kFiles through CLanguageFile::Read(path, lines) with one comment rule for all. Take then hands the kept lines to CollectDayNotes with a callback that only pushes DAYNOTE entries. The user notes file is "uNote.txt", which I am naming as kUserNotesFile in the header, so it gets the same "#" handling as the shipped files. A note like "Meeting #3" loses its tail. Lines whose month and day do not form a real date get no report at all. I choose the rule per file instead of weakening it for every file, because the shipped files probably rely on trailing "#" comments. The user file gets CommentRule::LeadingHash, so only a line that begins with "#" is a comment. The others keep AnyHash.

For notes, I pass a NOTEREADING to CollectDayNotes. I set bPlainText for the user file only. I add an impossible callback that gathers each rejected line into one string, so the user sees a single ShowMessage per file with MessageIcon::Error, naming m_strFolder plus the file. I must not raise one dialog per line. CollectDayNotes needs the new parameter, and its other callers need a check. Tests should pin these points: a mid-line "#" survives only in the user notes, a leading "#" line is still skipped there, and a day like 31 in a 30-day month is left out. Several such days should give one message listing them all, and a file with none should give no message.